The HTTP request wrapper keeps its own copy of the node URL for the whole life of the handle, although nothing needs it after setup. It should hold only the state it really needs, while requests keep reaching the same address, IPv6 literals included.

Right now the constructor of Easy builds "http://host:port/" into a member string, putting the host in brackets when it holds a colon, and passes its c_str() to CURLOPT_URL. The member exists only so that pointer stays valid. libcurl has copied string options such as CURLOPT_URL since 7.17.0, so the buffer can go away as soon as the setopt call returns. Keeping it adds a field and suggests that something still reads it.

I'll build the URL as a local const string in the constructor and note at the setopt call that curl copies it. Then the member can be dropped. Before removing it, I need to check that no other method of Easy reads url, for example in an error message. Any such use would have to ask curl for CURLINFO_EFFECTIVE_URL instead. A test should confirm that requests still reach both an IPv4 host and a bracketed IPv6 literal on the given port.